The table of profile-reading cases in the Korvane debug-setting test does not match what the project's code formatter produces under its current settings. A formatting check or reformat would flag or rewrite it. I want it laid out as the formatter would, with no change to what the test checks.

Today the `cases` array in `IniValuesAsTheProfileReaderTakesThem` puts each row on its own line. Under the current settings the formatter packs the short leading rows of this initializer two to a line. The `Other`/`DEBUG` row joins the first one, and the `12abc` row joins the `Missing` row. The last three rows stay one per line. Other test tables across the project need the same reflow: trailing comments realigned, long expressions rewrapped, multi-line initializer lists repacked. So I am probably looking at a tree-wide reformat, not a one-off.

I leave the layout to the formatter rather than choosing my own, so the next format run does not undo it. The only real risk is that the data changes while I reflow. The seven rows, their order, and every section, key, fallback and expected value must stay exactly as they are, including the one where `Debug` comes before the `[Korvane]` header. The test itself needs no new assertions. It should pass exactly as before, and a formatting check over the file should come back clean.